Line diffs for blame currently take lines only as owned strings, so every caller has to materialize a copy of each line first. From Python this means the binding copies every str in both line lists into a new string before diffing, which is wasted work and memory on large files that are blamed often. I want the diff to be callable on lines that are merely borrowed, for example the UTF-8 text a Python str already holds, with no per-line copy. The existing owned-string call should keep working and give identical opcodes.

Today blame_diff takes two const std::vector<std::string>& and feeds them to LineInterner::intern_all. The interner hashes lines in batches, probes an open-addressing table with linear probing, and stores a const std::string* to the first line seen for each id, comparing by dereferencing that pointer. Nothing in this path needs ownership. It only reads the text during the call. So the std::string requirement is incidental, but it forces the Python binding to allocate a copy of every line.

I'll make the core entry point take std::span<const std::string_view> for both sides. The interner then takes spans and string_views and stores string_views in lines_ in place of pointers. Equality becomes a plain view comparison, and the stored view is a copy of the caller's view, so it stays valid for as long as the caller's storage lives. That holds throughout the call. I keep the old vector<string> overload as a thin wrapper that builds two vectors of views and forwards. That way existing callers are untouched and there is a single implementation, rather than templating everything on the line type. The header needs <span> and <string_view>, and its comment should say the lines are only read during the call. The hashing loop in intern_all probably needs a look too, to confirm it works on string_view data and sizes.

On the binding side, a sequence of str can be read in place through PyUnicode_AsUTF8AndSize, provided the sequence, and hence its items, is kept alive while the views are used. That keeps the reference counting in the binding, not in the diff. Edge cases to cover are empty inputs, empty lines, and duplicate lines, where the first-seen view must stay valid. A test should check that both overloads give identical opcodes on the same input. It should also check that the view overload works on views into buffers that are not std::strings.